The tests run outside programs (zel-make, zel-makecab, zel-resample, cabextract, gcab) through several hand-written QProcess helpers. They disagree on timeouts, text decoding and what a crash or hang reports. Some wait forever, and some report nothing. Every test should behave the same way, and a failed run should say why.

Today runZelMake starts the program with QProcess and waits up to 120000 ms. On a timeout or abnormal exit it kills the process and returns a default MakeRun, so the caller gets no explanation. It decodes both streams with fromLocal8Bit, while the makecab and resample tests decode as UTF-8 or keep raw bytes. One of those tests uses a 60000 ms wait, and one does not kill the hung process. The gcab reader waits with -1, which is forever. KioskVisit::runMaker never checks whether zel-make crashed. I want one shared runner that all of them call. It should keep the 120000 ms bound, kill and reap a hung or crashed process, and return -1 with a message naming the program. It should keep stdout as bytes, because the resample helper needs raw image output, and decode stderr as UTF-8.

runZelMake then becomes a thin wrapper: exit code, stdout decoded as UTF-8, and the runner's error text. runMaker can reuse runZelMake and flag an exit code of -1 together with the error text. Switching from local 8-bit to UTF-8 matters only on non-UTF-8 locales, which is probably fine for these tests. A test should pin down that a program that hangs or crashes yields -1 and a non-empty error naming it, and that non-ASCII output survives the round trip.